The table command only takes temperatures in °C and pressures in MPa. It has no way to ask for the calculator's exact arithmetic, to control table styling, or to write to stdout with "-". It also accepts plot requests of any size. Users want to work in K or bar and see their own units in the input columns. They want those options, and an oversized run refused up front instead of exhausting the machine.

Today Options keeps only the model-unit vectors: temperatures in C and pressures in MPa. So a table can only echo values in the model's units. If I let the command line take K or bar, the model still needs C and MPa. But the input columns should show what the user typed. I want both: the converted vectors for the model, plus temperaturesShown and pressuresShown in command-line units, and a Units field recording which was chosen. The plot request and the points carry those units too. Keeping the shown values, rather than converting back at output time, probably avoids round-off making 300 K print as 299.99999.

I also add exact for the slower arithmetic path and a TableStyle for raw, digits and header. The output comment now covers "-" as standard output, which Output maps to an empty path. kMaxPlotPoints at one million lets the parser refuse huge grids before any work starts. Tests should pin down unit rejection ("neither C nor K"), the shown values echoing input exactly, "-" writing to stdout, and the limit being enforced.